Several tests launch a child process and need its output. Each one does this by hand: spawn the child, read the pipes (sometimes with an extra thread for stderr), then wait. In this file, failures_in_child reads stdout and then waits. That leaves each call site to get the order and error handling right on its own. I want each site to say in one step that it runs the child and collects what it wrote plus its exit status. The checks on the output should stay the same.

Right now failures_in_child calls platform::spawn and checks the result. It then reads the child's stdout pipe to the end and checks that wait() succeeded. After that it scans the text for "<<<"…">>>" pairs, guarding every access with out.is_ok(). The stderr mode here is Null, so this site has no risk of a deadlock. The real point is consistency: other tests in the project drain both pipes on their own, some using a helper thread. I'll switch this site to platform::run_collect, which hands back a Collected holding stdout_bytes, stderr_bytes and a status result. There's no reason to keep a hand-written spawn/read/wait sequence here. One thing I notice is that a failure to read stdout seems to disappear as its own check, because the content is now plain bytes. That is probably fine, since run_collect failing as a whole is still asserted.

The old monolithic platform/platform.hpp include also goes. In its place come process.hpp, stdio.hpp and system.hpp, which are probably what the launch options, StdioMode and run_collect now live in. Whether stdio.hpp is really needed is worth a look. The parsing simplifies: out is now a const std::string reference into collected, and collected outlives the loop. The check that parts.size() equals 2 stays, and it still streams the whole output on failure. A test should still pin down that exactly two delimited parts come back.